Several test files each carry their own private copy of a small routine that reads /proc/self/status and returns one memory figure in bytes. Two copies are hard-wired to VmPeak, and one takes a key and is used for VmRSS and VmHWM. They are nearly identical but not the same, so a fix or change to one will not reach the others. The test support code should offer one shared way to read a named figure from the process status, so the memory-bound tests all measure the same way.

Today this test file defines peak_address_space(), which opens /proc/self/status and reads it word by word. When it meets the word "VmPeak:" it reads the following number of KiB and returns it times 1024. Any other word is skipped up to the end of its line. If the key is never found it returns 0. Another test file has a byte-for-byte twin of this function. A third has resident_bytes(key), which is the same loop but takes the key name and appends the colon itself. So there are three copies of one parser, differing only in whether the key is fixed. That is the need I am meeting: one helper keeps them in step.

I am taking the keyed form, since it already covers all three uses. It becomes process_memory, declared in support/process_memory.h in the gridlib::testing namespace. Each file pulls it in with a using-declaration, and the call sites pass "VmPeak", "VmRSS" or "VmHWM". Adding one fixed-key wrapper per figure would only move the duplication around. The shared helper should keep the existing behaviour: the value in bytes, and 0 for a missing key. The tests subtract a "before" value from an "after" value and compare the difference against 256 MiB or 480 MiB, so the units must not change. The memory comments that sat on the local copies still describe what VmPeak, VmHWM and VmRSS count. They are dropped with the local copies, and probably belong in the new header.

With the local parsers gone, <fstream> is no longer needed in these files, so I drop that include. In the GXF test the call runs inside run_in_child, so the header must be usable there, and it is since it is a plain function. The existing bound tests are what pin this down: they still pass or fail on the same thresholds. A small test of the helper itself could check that "VmPeak" returns something nonzero and that an unknown key returns 0.